Saving a setting fails silently today. If the disk is full, a file-size limit is hit or the folder cannot be written, the settings file can be left damaged or short. Values saved for later are dropped anyway, and the user never learns that nothing was kept. A setting that holds a path whose bytes are not UTF-8, such as a preview copy in a folder named "d\xFF", also reads back with replacement characters and names a different file. A failed write should leave the old file whole and tell the user once. The changes should stay in use for the run and be written by the next save that succeeds. Paths should come back byte for byte.

Right now `SaveSetting` opens a `QSettings` on the settings file, drops the key from `pending()`, sets the value and calls `sync()`. `FlushPendingSettings` does the same for everything in `pending()` and then clears it. Neither one looks at the outcome. When `sync()` cannot write, the values in `pending()` are already gone, the user hears nothing, and the file on disk may hold less than it did before. The values are also stored as `QString`, and the file is UTF-8 text. A path holding bytes that are not UTF-8 therefore cannot round-trip: it comes back with U+FFFD and points at another file.

I want every write to go through one place that either replaces the file with a complete, checked copy or leaves it alone. That place builds the full expected map: every key the file holds now, plus the changes. It writes the map to a scratch file beside the settings file, whose name is random and checked with `lstat` so it is unused. Then it reads the copy back and compares the key count and every value. Only then does it fsync the copy, `rename` it over the settings file and fsync the folder. The read-back goes through a hard link under a second name. `QSettings` probably keeps data cached per path, and I don't want anything left in memory from the write to vouch for what is on disk. Checking `status()` alone is not enough, because some file systems report a failure only when the file is closed. A scope guard removes both names whatever happens. Scratch files older than 600 seconds come from a run that ended mid-write and are cleared first. Younger ones may belong to another instance that is writing now, so I leave those.

On failure the changes go back into `pending()`. They keep serving readers for the rest of the run and are retried on the next write. For this to work, `SaveSetting` must take all of `pending()` along with its own change instead of only removing its key, so any successful save carries the backlog. `FlushPendingSettings` hands over `pending()` by `std::exchange`. A failed write then puts the values straight back, and a later `SaveSettingLater` is not lost.

The user is told once, and told again only after a write has succeeded in between. The message must not run an event loop in the middle of the step that saved, so it is posted with `QTimer::singleShot(0, ...)` to `ShowMessage`. When there is no application, the application is closing down, or the save runs off the main thread, it goes to `qWarning` instead. The text lives in its own function so that tests can compare against it. It uses `ReadablePath` for the file name, and the header needs that declaration.

For the bytes, a value for which `HasNonUtf8Bytes` is true is stored as `NativeFromPath(value)`, which is a `QByteArray` that `QSettings` keeps exactly. When read back, a `QByteArray` goes through `PathFromNative`. The existing joining of a hand-edited list stays the same and moves next to it in one helper. I still need to check that the `NativePaths` and `MessageReporter` helpers behave as I assume. I also need to confirm that an ordinary value spelled like `@ByteArray(x)` still comes back as that text, which I expect `QSettings` escaping to handle.

The tests should pin these down. Every case, including non-UTF-8 paths and the `@ByteArray` lookalike, must round-trip byte for byte after a fresh read, with no message shown. A write cut short, both by a file-size limit and on a tiny full file system, must leave the file exactly as it was and produce one message. The value must still be readable during the run and must land in the file on the next write that succeeds.